Each dial kind's hooks (draw, plot writer, shadow) are exported as separate free functions. The central ConstructionFor table then wires them into long positional initializers. For the Hidokai, this is easy to get wrong and hard to read. Each dial should own and publish its whole construction as one object, so that adding or changing a dial is a local edit.

Today the Hidokai file defines DrawHidokai, HidokaiShadow and WriteHidokaiPlot as thin wrappers. They forward to DrawAltitudeDial, AltitudeDialShadow and WriteAltitudeDialPlot instantiated on Hidokai. The header declares them with a pile of forward declarations and includes. ConstructionFor then builds a static DialConstruction from those three names plus positional nullptr/false fillers. I want one exported kHidokai instead, built by an AltitudeDialConstruction<Hidokai>() helper next to the other altitude-dial templates. The hat and shepherd's dials get the same treatment. The ring dial instead uses designated initializers because it has extra fields (fixedResolution, sheet). Making it constinit keeps it out of static-init ordering problems, so ConstructionFor can safely take its address at any time.

The header shrinks to including the construction header and declaring the extern object. Its comment keeps the plot format and the temporal-hours refusal. ConstructionFor's 'k' branch has to return &kHidokai, and that still needs checking. A test should confirm that dialType 'k' yields a construction whose draw, plot and shadow match what the Hidokai produced before. It should also check that the non-planar flags stay false.